The image reader treats a record file as binary when the first record comes after 128 bytes or more of blank lines. It also fails on a UTF-8 byte-order mark and on lines ended by a CR alone. Such files should read as records. The fuzz check that every acceptable bin image is detected as binary must be relaxed to match, without losing its strength.

Today detection only looks at the first non-white-space byte among the first 128 bytes and the byte after it. So the fuzz target can demand that any content ParseBinImage accepts is detected as ImageFormat::Bin. Once detection skips a byte-order mark and white space of any length, that is no longer true for every acceptable image. A content whose first 128 bytes are all white space can go on into a record and read as records. An accepted bin image holds only bytes 0x00 to 0x0F, so the only white space it can contain is tab, LF and CR. A blank is above 0x0F, and so are the mark's bytes.

I do not want to simply drop the check. Instead I narrow it. When an acceptable bin image is not detected as Bin, every one of its first kBinImageSize bytes must be tab, LF or CR. This keeps the guarantee that real bin files still read as before. The existing checks stay: the stream read against ParseImage, binary content against ReadBinFile, and the recordMessage pairing. The comment above the check needs rewording to match. The decoding tests should cover blank lines before records, a mark with CR-only lines, and a content of blank lines alone.